Building the spatial index in SurfaceDistance keeps a separate growable list for every grid cell. The grid can have many cells, and each non-empty one ends up with its own small heap allocation. On larger meshes this costs a lot of memory and slows construction, and lookups jump around memory. I want the index stored compactly instead. Results must stay exactly the same: distance() should return the same values, and each cell should still list its triangles in ascending triangle order.

Right now the constructor sizes `Buckets` to Cells[0]*Cells[1]*Cells[2] empty vectors. For each triangle it computes a cell-aligned bounding box from the min and max of its vertices, then pushes the triangle index into every cell that box covers. `distance()` walks shells of cells around the query point, and for each cell on the shell's surface it iterates that cell's vector and takes the minimum squared distance. Cell counts can be large because CellSize is bounded below by extent/160. That means up to a few million vector headers, each one reallocating as it grows, which is where the memory and time go.

I'll switch to a compressed layout: one flat `BucketTriangles` array plus a `BucketStart` offset array of length buckets+1. Cell c then owns the range from BucketStart[c] up to but not including BucketStart[c+1]. Filling this takes two sweeps over the triangles. The first counts entries into BucketStart[cell+1]. A prefix sum turns the counts into offsets. The second sweep writes each triangle index at a running cursor for its cell. The triangles are visited in ascending t in both sweeps, so every cell's range comes out in ascending order, just like the old push_back order. That keeps the floating-point min in `distance()` identical. Sorting (cell, triangle) pairs would also give a CSR layout, but it needs a temporary pair array as large as the final one plus a sort. Counting is linear and simpler.

So the bounding box isn't recomputed in both sweeps, I'll cache it per triangle as a std::array<int,6> holding lo in slots 0–2 and hi in slots 3–5. The cursor array `next` is a copy of BucketStart taken after the prefix sum. In the counting sweep I build it empty, from end to end, so no unused copy is allocated. Offsets are ints. That is fine as long as the total number of entries fits in int, and it probably does for realistic meshes, but it's worth a thought.

Edge cases: an empty triangle list gives an all-zero BucketStart and an empty BucketTriangles, and lookups do nothing. Cells with no triangles have equal neighbouring offsets. The header has to drop `Buckets` and declare `BucketStart` and `BucketTriangles`. Anything else that reads `Buckets` needs checking and updating too.

Tests should check that distance() gives bit-identical results to a brute-force minimum over all triangles for a range of query points, including points inside, on and far from the mesh. They should also cover a degenerate single-triangle mesh and a mesh with triangles spanning many cells, so ranges with several entries and empty buckets are both exercised.